The batch run without a window can already calculate a model, write the data file and the scene, but it cannot produce a picture of the result. Users who script runs on machines with no display want a PNG or SVG of the calculated model from the command line with "-p". A failed run should leave no new picture and keep any older one unchanged.

Today main, when it runs headless, builds the file locations and a StreamDialogs on stderr and calls RunHeadlessBatch with only args, locations and dialogs. It starts no Qt at all, which is right for a machine without a screen. Painting a picture, though, needs a QGuiApplication. The batch core stays free of Qt, so I hand it a PictureWriter, a std::function it calls after the calculation. Without a writer, "-p" fails there. That keeps the core testable with a fake writer.

In main I look for "-p" in args. Only then do I set QT_QPA_PLATFORM to offscreen, so no display is needed, and create a QGuiApplication. I keep it in a unique_ptr so it outlives the run. Its argc and argv are static because Qt keeps references to them. The writer calls WritePicture at kBatchPictureWidth by kBatchPictureHeight, so I include viewpaint.h. Runs without "-p" still start no Qt. The windowed RunBatch needs the same snapshot and restore of the picture. Tests should pin that the writer is asked only after a successful calculation, that its error reaches dialogs, and that a later failure restores the older picture.